When ProgramFile::find cannot settle on a program, the reasons it gives for refusing each place ("is not there", "is not a program") are fixed English text. Kestrune is being prepared for translation, so these reasons should be translatable like the rest of its user-facing messages.

Today ProgramFile::find walks the candidate places. For a place that neither exists nor is a symlink, it records "%1 is not there". If PathTrust::whyUntrusted accepts a place but the resolved target is not an executable regular file, it records "%1 is not a program". Both are built with QStringLiteral, so they never reach a translator. Those refusals probably end up in the why text a user reads. The reason coming from PathTrust::whyUntrusted is that function's own concern and needs a separate look. The same move from QStringLiteral to tr() is being made in messages across the program.

I wrap both strings in tr() and keep the %1 placeholder with .arg(place) or .arg(resolved). That way a translator can move the path within the sentence instead of having text glued on. This only works if ProgramFile is a class where tr() resolves, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I need to check its header. A test should pin down that the untranslated output is unchanged, both for a missing path and for a non-executable file.